While a remote node's snapshot is awaited, every message from that node except heartbeats, snapshot parts, resync requests and goodbyes is dropped as stale. Ordered events like chat lines and kicks are in no snapshot, so they are lost for good. They should be delivered at once.

Today `needs_whole_picture` says yes to every bus type except Heartbeat, SnapshotPart, ResyncRequest and Goodbye. So while a node is unsynced, a Talk message is counted as stale and never reaches the sink. That is fine for Entered, Updated and Left, because the snapshot carries the whole user picture, and anything the node sends after taking it comes after it. A line or a kick is never in a snapshot, so dropping it loses it. I'll flip the test to an allow-list: only Entered, Updated and Left wait for the snapshot, and everything else is applied at once. This is safer than adding Talk to the exclusions, since it won't silently drop future event types.

The `stale()` comment needs to say that only user changes are dropped while a snapshot is awaited. In the RemoteView test, a Talk message that arrives during resync should now produce "talk while resyncing" after "resync 2". The rename before it must still be dropped, and the node must stay in `unsynced()`. The cluster test will probably see more lines reach the host now, including the library's join and leave notices with sender -2 from earlier tests. So `lines()` should filter those out, and the host's backlog should be cleared after login.